Two command-line verbs give too little on damaged PDFs. `sheet` already says when a damaged PDF was repaired, but `fields` on the same file says nothing. `grid --template` on a truncated PDF only says the template "ne peut pas être lu", never that the file is damaged. Both verbs should tell the user on stderr what happened to the file and why.

The verbs test already damages PIRES.pdf by inserting a byte after `startxref`, and `sheet` reports "réparé" on stderr for it. `fields` goes through the same PDF loading, so the repair is probably noticed during loading but its warning is never printed. For `grid`, the template that is only "%PDF-1.4 tronqué" yields "ne peut pas être lu", with no mention that the file is damaged. The loader probably knows the reason but the verb drops it when it builds its own message. I'd rather have both verbs pass on the loader's own warnings and reason, the same way `sheet` does, than write a new message for each verb. That way the wording stays the same in every verb and can't drift.

Two cases need care. A repairable file should still load and carry a warning. A truncated file should fail, but the existing "ne peut pas être lu" must stay in the message, with the cause added to it rather than put in its place. In the test, I'll add a check that `fields` on the damaged PIRES.pdf writes "réparé" to stderr. I'll also require the `grid` error to contain both "endommagé" and "ne peut pas être lu".